The kill-at-random-moments test stores, removes and annotates moves, but it never makes a stored move the main line of its position. That operation exchanges the contents of two moves' rows, so a kill in the middle of it could leave a move with another move's text or note, or two moves sharing one. The test should include it in the child's random mix of changes, and after every kill still find every move with its own text and note and every completed change present.

Right now the child in Session picks a random operation from its store, delete and note branches. For each, it calls the database routine and logs a line once the routine returns, sometimes with a begin line ("B") first. read_log then rebuilds the model from those lines, and a begin line whose change never completed stays pending. I want a new branch, taken when `what < 14`, that reads the stored move for a key the same way the note branch does. It skips rows that carry kFreeMark and calls promote_to_main_line. If the result is kFailed the child exits with code 9; any other result logs "P" and the key. The new branch takes part of the share the final else branch gets now. The file's opening comment should mention the new operation.

Promotion changes no move's text or note, only which row holds which move. So the model has nothing to record, and the "P" case in read_log just counts the change. There is no begin line either, since nothing can be half-known. The catch is that a "P" can follow a begin line whose change was cut off before it finished. The branch for a P may be reached after an earlier change was cut off, so the parser must call settle_pending before counting the P. Otherwise a pending change would leak onto it.

The existing checks already carry most of the weight. After each kill the database must open, its indexes must agree with the tables, every note a move points at must be whole, and no two moves may clash. Those are exactly what a torn row exchange would break, so no new assertion is needed.